Host report lines that are not valid UTF-8 are skipped only by the code that reads them, not by the report handler. Any other caller, tests included, can pass such lines through. The handler should ignore them itself, and the stale boot declarations should go.

Today `handle_host_report` only rejects lines that are not one JSON value. The UTF-8 check sits outside it. The `read_child_lines` callback in `run_local_flow` returns early on `!is_valid_utf8(line)`, and `run_report_loop` has its own reader that skips such lines. That is two readers carrying the same guard. The test fixture's `feed` goes through `run_report_loop`, not the reader the real flow uses. I want the guard in one place: `handle_host_report` returns none for invalid UTF-8, the same as for non-JSON lines. Then every reader gets it for free, the callback drops its own check, and `run_report_loop` can go. `call_boot_fn_thread` also goes from the header. I still need to look for remaining callers or a definition.

The fixture's `feed` then reads lines with `platform::read_lines` and passes each one straight to `handle_host_report`. A test should feed a line with bytes that are not valid UTF-8 between valid report lines. It should check that this line produces no event and changes no boot state, and that the valid lines before and after it are still handled. An invalid line must not stop the reading.